Today a clock run can end looking successful when it has not fully gone through. If another program holds the database, the run's grouped commits fail without anyone noticing. What was read from the clock is lost, yet the clock counts as handled and is not read again. A lost link is treated like a refused request, so rows are deleted or marked as if the clock had acted. The run should wait a while for a busy database and tell the user it is waiting. If storing or the link really fails, the run should end in red and leave the clock to be read again.

Right now `WriteBatch::commit` calls `commit()` on the connection and throws away the result, then opens the next transaction. The destructor does the same. `commitIfDue` only checks that a second has passed. Nothing in a run can learn that the database refused a commit, so `ClockRun::commit`, called before the run waits for the user, also returns quietly. On the device side, a failed call such as `DeleteRace` or `SaveRace` only writes an error line and the loop goes on. For `DeleteRace` the row is then deleted anyway, and a failed `DeletePigeon` is ignored outright. With SQLite, "another program is using it" is the likely cause of a refused commit. That is a passing state, and it deserves patience, not silent data loss.

I'll make `WriteBatch::commit` return bool and record the database's reason in `lastError`. It will also set a `busy` flag from the native code (5 or 6) or, since the driver does not always pass the code on with a failed commit, from "locked"/"busy" in the message. `commitIfDue` splits into `due()` plus the caller's own `commit()`, so a checkpoint's commit can probably go through the same handling. I'll add `rollback()` to give up an uncommitted batch, and the destructor rolls back when its final commit fails. `ClockRun::commit` then retries while the database is busy, the time waited stays under `commitPatienceMs`, and no stop is requested. It sleeps between tries, adds one yellow note to the memo, and logs once. Whether the retry succeeds or not, it takes the memo back to how it was, which is why the memo gets `appendNote` and `restore`. A commit that still fails throws `RunFailed` with the reason. The uncommitted work is dropped so the clock is read again, rather than half-stored with the clock marked done.

For the link I'll add `endOnLinkFailure`, which throws `RunFailed` only when the last operation failed on the link. A refusal from the clock still takes the old error-line path. Exceptions fit better than a returned flag, because the failure points sit deep in the workflow loops. `GuardedRun` wraps each workflow body with its batch and turns `RunFailed` into a red line and a failed result. It beeps for marked upload but not for result upload. I'd rather not thread a result code through every step function.

Other pieces need to change too. The workflows get `endOnLinkFailure` at each device call, and `UploadMarking`/`UploadResults` move their bodies into `GuardedRun`. The race-day log gets `idleLogged` in `ClockSession`, so "no clock answers" is written once, and again only after a clock has answered. `commitPatienceMs` is a field so a test can shorten it. Edge cases: a stop asked for during the wait ends the wait after the next try, and a failed `transaction()` after a good commit leaves `lastError` set but still counts as committed.

Tests should hold the database locked from a second connection. A short lock should end in a successful commit, with the memo back as before and the log line written. A lock held past the patience should end the run red, with nothing written by the run left behind and `lastClock` not set to the clock. A link failure on `DeleteRace` should keep its `ZOL_RaceClockTime` row, and a refusal should still go through as today.